The game-window tests in this file mix two concerns. Alongside access-key, tooltip and drop-down checks, there is a Duo test that drives a full mouse drag with hover, press, held moves and release. It pulls in Duo rules and the mouse-gesture helpers, and it keeps a shared line-window fixture alive for only two tests. The drag check should live with the other mouse-driven tests instead. This file should keep only its own concerns and its own dependencies, and the Mariage Alt+S test should still read clearly without a fixture built for two callers.

Right now an anonymous-namespace struct, LineWindow, builds a GameForm from a catalogue menu name and a rules factory. It casts the rules to LineRules, keeps a reference to the CardLine, resizes and shows the form, and clicks the first button. It then clicks the stock until some place is framed by two alike cards, recording that place in movable. Two tests use it: duoCardIsDraggedOntoTheCardBefore, which drags the movable card onto the one before it with MouseGestures and also checks that the fake main link was maximised; and mariageSupprimerAnswersAltS, which clicks the movable card and then presses Alt+S.

The Duo test is about mouse gestures, not about a game's own controls, so it does not belong with the access-key and drop-down checks. It is the only reason this file includes duorules.h and mousegestures.h. I am taking it out of here so it can sit with the mouse-driven tests. Where it lands, and whether it needs its own copy of the stock-dealing loop, still needs a look in that other test file. Once it is gone, LineWindow has a single caller, and a struct that exists for one test mostly hides what that test does.

So I am folding the fixture into mariageSupprimerAnswersAltS. TestApp, FakeMainLink and the GameForm become locals declared in that order. That keeps the same construction order the struct members gave, so the app context exists before the form uses it. The centre helper becomes a small lambda, click, that maps a picture's rect through Tapis->toPixels and clicks its centre. I use it both for the stock and for the movable card. I could keep a lambda for the centre point only, but every use in this test is a click, so folding the click in reads better. The menu name becomes a QStringLiteral instead of a UTF-8 conversion. "Mariage" is plain ASCII, so nothing changes there.

The dealing loop stays exactly as it is. It stops when the stock is empty or a framed place is found. The inner scan starts at place 1 and runs while place is below line.length() and movable is still negative, and framed(place, 1) picks the first qualifying place. If the stock runs out without a match, movable stays NoPlace. The QVERIFY(movable > 0) still fails cleanly instead of clicking a bogus picture. The Mariage test never checked main.maximised, so dropping that assertion with the Duo test loses nothing here.

Besides the two headers, QMdiArea seems to have no remaining user in this file, so I drop that include too. QMdiSubWindow stays for whatever still uses it. I should build the file to confirm that no other test relied on those includes indirectly. CardTable is still included, and I should check whether anything here still needs it now that the Duo test, which named CardTable, is gone.

The Mariage test should keep pinning down the same behaviour. After the lone framed card is clicked and the form is active, Alt+S must remove exactly that card, so line.state().gone equals a one-element list holding it. Afterwards the Supprimer control must be disabled. QTRY_COMPARE stays, because the key event may take a moment to be processed. The moved Duo test should still assert that dragging the framed card onto its predecessor removes the predecessor, and that the main window was maximised.